The survey simulator writes the same counter members (Livetime, Realtime, Total, Cosmics) twice: once for the spectrum line and once for the legacy borehole line. The two copies are written out by hand separately, so a change to one can quietly drift from the other. Both line forms should share one definition of these counters and keep their current output.

Today the spectrum writer ends its channel array and then emits Livetime with three decimals, Realtime as the literal "1.000", Total and Cosmics, before calling endMeasurement and the optional borehole and truthRow calls. The borehole writer repeats that same sequence inline. The only difference is that its Livetime member is passed the local first flag, because depth may or may not have come before it. This duplication is the whole problem. Any tweak to the counters, such as precision, a new member or a Realtime change, has to be made twice.

I'll pull the four members into a small helper on TRun that takes live, total, cosmics and a first flag, and use it from both places. The spectrum line passes false, since the channel array always comes before it. The borehole line passes its running first value, so the separator behaviour stays correct when depth is left out. I'm keeping endMeasurement, the legacyLines check and the truth call in the spectrum writer, in the same order, right after the helper. A test should compare the output of both line forms before and after, byte for byte, including a borehole line both with and without the depth member.